When the hotpush cache loads its directory at startup, it lists files recursively and follows symbolic links found inside the cache. A link to a directory outside the cache can therefore cause the operator's own files to be loaded or deleted. A link back to one of the cache's data directories makes the same files count twice. Only the root may be a link the operator chose; nothing below it should ever be followed, and stray links should be cleaned up. Separately, cache files whose names are close to the 255-byte limit cannot be deleted at load or at eviction, and they should be.

Today `LoadAllFile` builds its list with `utility::GetDirFiles(root, files, true)`, a recursive listing. It then sorts the list and loads each file. Files it rejects are removed. The listing probably resolves entries with a link-following stat, so a link planted anywhere under the root is treated as whatever it points at. A directory link sends the walk outside the cache, and the rejected foreign files there go through the delete path. A link to a file outside named like a valid entry, such as `%2Fout`, would be loaded as a cache entry. A link to one of the cache's own data directories makes the walk enter that directory twice, which inflates the file count and the cache size.

I want the walk itself to refuse links, rather than filtering the list afterwards. The root is opened as a directory and may be a link, since the operator picks it. Each level below is then opened relative to its parent's descriptor with `O_NOFOLLOW`, and each entry is classified with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. I am not checking each path with `lstat` before using it. That check and the later open are separate lookups, so a directory swapped for a link between them would still be followed. With descriptors, the walk never resolves a name through a link. A link that turns up is logged as "cache entry(...) is a symbolic link" and handed on like any other foreign entry, so the link is removed and its target is left alone. Dangling links fall out the same way. I also cap the depth at 16, because the store's own layout is only two levels deep and a deep foreign tree shouldn't use up descriptors.

The second problem is in deletion. A file is probably renamed to its name plus ".del" and then unlinked. For names of 252 bytes or more, that rename passes the 255-byte limit and fails with `ENAMETOOLONG`, so the file is never removed. The fix is to unlink directly when the ".del" name would be too long, and also when the rename itself reports `ENAMETOOLONG`, since a file system with a shorter limit can refuse a rename the length check allowed. Names that leave room for ".del" should keep the rename path unchanged. I'll confirm which helper this lives in and that both the load-rejection and eviction paths use it.

Outside the tests, the manager's header needs the two new walk functions, and the implementation needs `<dirent.h>` and probably `<limits.h>` for the name limit. The test fixture's fault hooks already record renames and unlinks and can inject a rename errno, which both tests rely on.

The first test should cover six link kinds: at the root to an outside directory, inside a data directory to an outside directory, relative `../..`, to a data directory of the cache, to a valid-looking file outside, and dangling. After load, the notes file, the outside cache file and a nested `.tmp` must be intact. `/out` must not be cached. There must be exactly one file of 4 bytes. Every link must be gone and logged, and every recorded rename and unlink must start with the cache root.

The second test should loop over name lengths 250 to 255. At each length, a wrong-header file is rejected with -2 and leaves neither the file nor a ".del" behind. A valid file loads and then deletes with the "delete file(...) ok" log. A rename happens exactly when `len + 4 <= 255`. Finally, a short name with the rename forced to fail with `ENAMETOOLONG` must be unlinked directly, and the recorded unlinks must contain only that path.